When the Modbus device drops the link after the operator has connected, polling stays broken. Every row of every pass fails, and the poll timer shows the "not connected" box until the operator reconnects by hand. A device that accepts connections but never answers costs one time-out per row. The wanted behaviour is that a pass re-opens a lost link on its own while the operator is connected, fails the remaining rows quickly with one shared reason, and shows values again once the device is back.

Today `TPollSteuerung` builds each `TPollDurchlauf`, both the synchronous first pass and the background one started in `QtConcurrent::run`, with a context holding only the stop flag and the unit id. Nothing in that context tells the pass whether it may reconnect. The pass therefore has no way to know if the operator is currently connected. Only the connection step knows that, in `ConnectClick` and in the disconnect click. I want one atomic flag owned by the steering object. The connection steps set it on connect and clear it on disconnect. It is passed by pointer into the context the same way stop and unit are, because the background lambda must capture pointers and not the object. I prefer this to having the pass call `VerbindeErneut` unconditionally, because after a deliberate disconnect it must stay closed.

Inside the pass, the first row that asks the device tries one re-open. After a failed re-open, or after consecutive socket time-outs reach the limit, every later row gets the same "Lesefehler" text without asking. The computed row asks no device and is skipped. Tests should pin two things: a silent peer sees exactly two requests per pass, and a vanished server yields the same refused-connection text on every row for each pass.